Reads on a secure session can outlast the limit the caller sets. The session's time-out is one of idleness and restarts with every byte, so a peer that sends a record a few bytes at a time keeps a single read going far past the request's read/write time-out. In the background read mode, a reader woken by data that another reader then takes returns 0, which callers treat as the end of the data. A negative time-out should also mean no limit, as 0 does. Every read should end by the caller's deadline, and 0 should mean only the end of the data.

In the background read mode, Receive tries Received_ once, checks for a stored failure, calls WaitForReceived once and reads again. If that second read comes back empty, it checks for a failure and returns 0. WaitForReceived takes its own idle start time each time it is called. It loops until plaintext arrives or the idle time reaches Options_.Timeout. When the time-out is 0 or below, it makes a single WaitForData call with that value. Two things are wrong here. First, a wake-up does not promise that this thread gets the bytes: another reader woken by the same arrival can drain the buffer, and this reader then returns 0, which callers read as end of stream. Second, nothing bounds the read as a whole. LastIncoming_ moves with every byte the transport delivers, so a peer that dribbles a record keeps pushing the idle window forward.

I'll make Receive a loop. It takes the start time once, before the loop. On each pass it reads, checks for a failure, and waits. If the wait reports that data arrived but the read still finds nothing, it simply goes around again. WaitForReceived becomes a bool: true when data arrived, false when the wait ended for a reason other than a time-out, which means the session closed. Only on false does Receive do the final read, raise any failure, and return what it got, so a 0 there really is the end. Passing Start in, rather than taking it inside the wait, matters. Otherwise every extra pass of the loop would restart the idle count, and losing races would stretch the time-out.

For the overall bound I'm adding a read deadline. It is kept as steady-clock milliseconds in an atomic, with INT64_MAX meaning none. SetReadDeadline converts time_point::max() to that sentinel, and ReadDeadlineLeft reports the time remaining. Inside the wait, each pass works out how long to wait. That is the remaining idle time when Timeout is above 0, otherwise INT32_MAX, so 0 or below now waits without limit. The result is then capped by the time left to the deadline. Once the deadline has passed, the wait throws EScError(seConnectionTimeout). Because the wait starts at INT32_MAX and only shrinks, the cast to int32_t cannot overflow. I'm not folding the deadline into Options_.Timeout, because that setting counts whole seconds and is, by design, a measure of idleness.

Other places need the deadline too. The connection object stores it and forwards it to the controller, and Negotiate must pass it on when a controller is created later. The synchronous path reads through ReceiveDataFromSource, where the transport's own time-out also restarts per byte. There, near the deadline, the code should wait only for what is left of it, and throw once it has passed. InternalRead already derives a whole-seconds time-out from its deadline, and it should hand the deadline itself to the session socket before reading. SetTimeout should treat any value of 0 or below as no limit, to match.

Tests should cover several cases, in both read modes. A read time-out in the middle of a body must lose no bytes, and reading on must continue where the body stood. A time-out inside a chunked trailer must never pass for the end of the body. A peer that dribbles bytes must not keep a read going past the deadline. Where practical, two readers sharing one session should both see only real data or a real end, never a spurious 0.